Result rows that a calculation writes for the metering `data` table are kept like any other record: nine stored values per row, plus the per-record bookkeeping. A pass can produce millions of these rows, and most of their fields repeat from row to row: the stamp, the parameter number, the status word and the receive stamp. That repetition makes a large pass cost far more memory than it needs. Result rows should take much less room. The host must still read every field back through the C interface exactly as it was written, also when other kinds of records are added to the same list afterwards.

Today `ResultRowWriter` appends each row to the pass's `TDBRecords` as an ordinary record on one interned name set. Each row has nine stored values in the shared value array and a slot beside them. The values are integers as 32-bit integers, stamps as date-times, and value0, value1 and the status word as doubles. Within one stamp almost every row carries the same parameter number, data date and receive stamp. The status word flips among a few values. So most of the per-row storage is repeated data. The store is already built so that nothing is allocated per record beyond the values, but the values themselves are the cost.

I want result rows to keep only what is their own: the object, item and type as integers, the two values as doubles, and an index into a small table of shared fields. The shared fields are status, data date, receive stamp and parameter number. Statuses alternate from pair to pair, so matching only the previous row would keep adding entries. Instead I try the last few shared entries (`kSharedLookBack`) before keeping a new one. Shared fields compare bit for bit on the doubles, so a -0.0 stamp is not merged with 0.0.

I considered two other approaches. One is a dedup layer over the generic value array. The other is a second record list kept beside the first. Either would spread the packed case through every accessor. A simpler rule is that a list holds rows of one form at a time. While it is packed, `Count`, `FieldCount`, `FieldName`, `Value` and `NameSetOf` answer from the packed rows. Their field names come from the interned set for `kResultFieldNames`, and each packed value goes through the same conversion the C interface uses. When a record of another shape arrives, the packed rows are first turned into ordinary records and the list carries on as before. `ResultRow`, the field names and `StatusWordAsDouble` need to live in a header the record store can include. That header is probably a new result_row header, with the writer reduced to forwarding `Add` to `AddResultRow`.

The edge cases are mostly about ranges and lifetime. A record index one past the end must still give zero fields through the ABI, and a field index of 9 must give a null variant, exactly as for ordinary records. The C++ side still throws out_of_range. The borrowed `TlRecords` pointer from `AsAbi` must stay valid across the conversion to ordinary records, because the host may hold it while more records are added. Reserving must work for the packed form as well, so I add `ReserveResultRows`. I also add `ValueBytes`, so the memory claim can actually be measured.

The existing test already checks the nine fields, their order, and the status word's bytes inside a double. The new test builds a realistic pass: two stamps, 500 pairs each, statuses alternating per pair, and the receive stamp stepping every hundred pairs. It checks that value storage stays at or under 50 bytes a row. It then reads every row back through the ABI and checks each field's value, the kind of the double and date-time fields, the status bytes by memcmp, and the ninth field's name. It also covers the out-of-range record and field behaviour.

Finally, the test adds one record of another shape, a single "Note" field. Through the same ABI pointer, the count must grow by one and every result row must still read back unchanged. The note's value must come back as "last", and the list must end up with exactly two name sets. That shows the conversion reuses the result name set and does not create a third one.